The special-goods code keeps its own private way of reading a row's address and of naming one row by that address. It covers both engines: on the server the ctid is read back as text and cast to tid, and elsewhere rowid is used. Other screens that edit or delete single rows need exactly the same thing. Right now that logic lives only here, where nobody else can reach it. I'd like it available to the rest of the code next to the existing table-order helper, and I'd like special goods to use that shared version. Behaviour should stay the same.

In this file, two helpers sit in the anonymous namespace, ridColumn and ridIs. For PostgreSQL, ridColumn gives "cast(ctid as text)" and ridIs gives "ctid=cast(? as tid)". For the other engine, they give "rowid" and "rowid=?". LoadSpecialGoods selects the first one as rid. SetSpecialGoodsPoints and DeleteSpecialGoods add the second one to their update and delete statements and bind the rid they got back. Because these helpers are file-local, any other module that wants to round-trip a row address would have to copy them.

The shared header already has an inline TableOrderColumn that switches on db.engine() between ctid and rowid. That is the natural place for these two, so I'll move them there as inline functions named RowKeyColumn and RowKeyIs, with the same strings. I'll delete the local copies and update the three call sites. I'm not folding this into TableOrderColumn. Ordering wants the raw ctid. Handing a key back to the caller wants it as text, because the server's address is a pair of numbers, and the condition has to cast it back to tid. These are different jobs, so they stay as separate functions. The old names described a "rid", but now that the helpers are shared they describe a row key in general, so the rename fits. Other places that build their own ctid or rowid strings probably deserve a look too, but that can wait.

The SQL text doesn't change, so no behaviour changes. A test should still check, on both engines, that a row loaded through LoadSpecialGoods can be updated and then deleted using the rid it returned, and that exactly that one row is affected. Separately, I'm touching a test file only to put braces around a single-line if. That's cosmetic.